The Resultor dialog reads results only clause by clause. The command-line tool can also read whole sentences with the side list. Dialog users should be able to switch to that whole-sentence reading from the window menu and back again. It should be off when the dialog opens and must not make anyone wait for the side list until they ask for it.

Today CResultorDlg hands the document path to m_behaviour.OnGetResult, and the engine always runs its clause GameAnalysis made from the stop words. The engine now gains UseContextAnalysis, which takes a shared SideList or null. So the dialog needs a checkable window-menu item "Read the whole sentence" and a slot, OnReadWholeSentence, that passes the list through CDialogBehaviour. I load the side list lazily, the first time the item is checked, from beside the executable. I keep it in a std::shared_ptr<const SideList> member so that checking the item again does not reread the file.

A missing list is fine and only weakens the evidence. A list that is only partly read earns an information message and is still used, matching what the CLI does. Unchecking passes null, which puts the clause analysis back while the loaded list stays kept. The item starts off. A test should pin down three things: toggling switches which analysis ProcessDocument uses, the list is loaded only once, and unchecking restores the clause results.